The editor view shows TeX source as plain black text. Control sequences, comments, math, environment names, labels and magic comments all look the same, and there is no visual help with matching brackets. That makes long documents hard to scan. I want syntax colouring and bracket marking in the view, switchable from the View menu as a checkable toggle like the line-number switch. The choice should persist in the profile and default to on. Colouring must stay responsive on very large files, so only the region around what is on screen should carry colours.

Today the view's constructor registers edit and view commands, restores the line-number gutter from the profile's ShowLineNumber setting, and creates the completion popup. Nothing colours text. The view commands include a toggle for line numbers whose check state follows whether the gutter object exists. The colouring work itself is a separate class, LazyHighlighter, which analyses lines in timed slices and keeps formats only near the viewport. Alongside it, BracketMarker handles bracket marks. This file only has to own both objects and switch them on and off.

I'll follow the gutter pattern. The presence of the object is the state, so the ToggleSyntaxColor command toggles on !m_highlighter and its update handler checks m_highlighter != nullptr. I keep two functions. applySyntaxColor does the work and is used at construction, where writing the profile back would be pointless. The public ShowSyntaxColor also stores the choice under a ShowSyntaxColor section and key, and the default read is 1. applySyntaxColor returns early when the requested state already holds, so repeated requests for the same state never rebuild a highlighter. When turning off, I reset the bracket marker before the highlighter, the reverse of creation order, in case the marker depends on it. The highlighter's destructor clears the line formats it applied and removes its viewport event filter, so dropping it restores plain text. Both members are unique_ptrs declared in the header with forward declarations, plus a highlighter() accessor for tests. The command id ToggleSyntaxColor still has to exist in CommandIds and get a menu entry. I need to check that.

Tests should pin down the following. Visible lines are coloured at the first paint. After the highlighter goes idle, every line has been analysed, but only about three pages carry formats, and a far-off line such as 4000 in a 5000-line document has none. Scrolling moves the coloured window. Typing updates colours. Toggling off clears all formats, and the profile value follows the toggle.